When a message is sent over a connection that has died silently, the composer stays busy until the request fails. That can take hours, and meanwhile the user cannot send anything else. The opposite fix, giving up on slow requests, is also wrong: the hub may still store the message, and a cut request loses the answer that would settle the row. What is wanted: after a reasonable wait for the hub's answer, free the composer and mark the row "未確認". The request should keep running, and its eventual answer (or the hub's copy) should still settle the row.

Today `_deliver` awaits `UnsettledSends::deliver` and only acts once an outcome comes back, so the composer is held until then. The old tests forced the "未確認" path with `ChatApiService::setTransferTimeout`, which suggests that requests were cut when a transfer limit ran out. With a dead connection and no such cut, nothing frees the composer in any useful time. With the cut, the request is given up even though the hub may still store the message. I don't want to shorten a transport timeout; I want the composer's wait separated from the request's life.

I'll have `_deliver` create a single-shot `QTimer` through `_waitForAnswer`, with its interval set to `_answerWait`, which defaults to 30 seconds. It starts only when `UnsettledSends` emits `messageSending` for this `localId`, so time spent uploading attachments does not count. On timeout it does nothing if the send is gone, is no longer `sending` (for example, the hub's copy already confirmed it), or if `run` no longer matches `_sendRun`. Otherwise it sets a shared `late` flag, calls `answerLate`, shows `unconfirmedText()`, and calls `_endSend(run)`. The flag is a `shared_ptr<bool>` because the lambda sets it and the coroutine reads it. The timer is held through a `QPointer` and deleted once an answer arrives. When the outcome is `unconfirmed` and `late` is already set, the message is not shown a second time. The class comment needs to state the new rule, and `setAnswerWait` lets tests shorten the wait.

The tests should call `setAnswerWait(400ms)` on the composer and have the hub hold its answer longer than that. They should then check that the row reads "未確認", that text typed in the meantime is kept, that the hub's copy takes the row's place with a single send on the wire, and that the late answer changes nothing afterwards. For the failing case, the row should stay "未確認" after a held 500 and be offered back once the conversation catches up.